When the host quits while the members are still on their winner screens, but after their after-match has already handed the match back to the room, the members are not told the room is gone. Their winner screens keep playing over a room that no longer exists. The winner screen should leave as soon as the room ends under a member, so the room screen can explain what happened. The host-quits test should cover this window, for both a graceful termination and a kill. It should also make sure the after-battle rows really send the signal while the player is still on the winner screen.

The HostQuits parameterised test walks the host, Ann, to a point on the members' road and then sends her a signal. It then checks that every member is told what became of the room. The steps today are the room before a battle, the room after one, mid-battle, and the after-battle screen. For kAfterBattleScreen, the readiness predicate waits only until Ann's report shows a match event and an entry into scene 5, her winner screen. It never looks at where the members' after-match sequence stands. So a signal can land before or after the members hand the match back, and the test does not reliably reach the case where the hand-back has already happened.

That case is the one that goes wrong. Once the members' after-match has handed the match back to the room, it has nothing left to report. A winner screen that only watches for stored results and a done state plays on even though the host has closed the room or vanished. The fix on the game side makes the winner screen ask whether the room it went back to has ended, and leave for the network menu at once if so. Here I need a step that deliberately signals in that window. To make the window visible from outside, the after-match logs "after-match: the match is handed back to the room" to the trace at the moment of hand-back.

I will add kWinnerScreenHandedBack as a fifth step. The first alternative is to tighten kAfterBattleScreen itself, but I would rather keep that row, because a signal before the hand-back is a real path worth keeping. A separate test is the second alternative, but it would duplicate the setup and the telling checks the table already shares. The new step uses the same member scripts as the after-battle screen: Ann stays on her winner screen, Bob lets his run out and walks back, and Cat may still be watching the battle. Its predicate first requires Ann to be on her winner screen, exactly as before. It then reads each member's `<name>.trace` and returns false until every one contains the hand-back line. I will add two rows, a SIGTERM and a SIGKILL. A small helper, OnTheAfterBattleScreen, groups the two winner-screen steps.

One subtlety is that "the members' winner screens still up" is an intent, not something the predicate checks. Bob's screen may already have run out by the time the last trace line appears. That is acceptable, because each member must be told wherever it is, and the test already leaves the where to the host's going.

I also want a guard against the test fooling itself. For both winner-screen steps, right before the signal, I will find the frame of Ann's match event. I will then expect that no start of her CSteamNetSeqPlayerRoom screen comes after it, using FrameAfter with its negative-when-missing result. That check failing would mean Ann had already gone back to her room, and the row would not be testing what its name says.

What the test pins down is the end-to-end behaviour. With the hand-back done on every member, terminating or killing the host still gets every member told within the existing limits, through the same "everyone told" wait as the other rows. The finer rules are covered by unit tests beside the sequence and the winner screen: a player match's room counts as ended when the session is closing or gone, a rank match's room does not, and the screen leaves at once.